The toolkit cannot tell whether a focus change came from the keyboard or the mouse. Controls need to know this so they can show a keyboard focus indicator after Tab or arrow navigation but not after a click. The message loop should track that.

WatchInput already watches every message in the loop. For button messages it records LastMouseKeys and LastMousePoint. It records nothing about key presses, so when a control gains focus it cannot tell whether a click or a key press caused it. The simplest signal is which kind of input came last. I'll add a global LastInputFromKeyboard next to the other loop globals, declare it extern in the header, and set it in WatchInput: true on WM_KEYDOWN or WM_SYSKEYDOWN, false whenever ButtonMessageArea reports a button message. It starts false, so nothing counts as keyboard before the user presses a key.

Key-up and character messages leave the flag alone. Mouse moves also leave it alone, so a stray move after Tab doesn't hide the indicator. Consumers still need to read this flag when focus arrives. A test should send a keydown and then a button-down through the loop, and check that the flag flips each way, including for Alt-key combinations.